The front end does too much in one class. The Compatibility menu's rules, the Inspector's handling and the trace lines all live inside FrontEnd, and it reaches the keyboard only through the window. These concerns should be separable and testable on their own, behind narrow interfaces, without changing what the user sees.

Today FrontEnd takes only a WindowSystem and passes that window to the Machine as its keyboard. It keeps ChosenProfile itself. ChooseProfile, ToggleSwitch, ChooseCyclesPerFrame and ShowRules all index menu ids by offset from a first item. The Inspector's state, such as inspectorFollowsPc_ and ShowInspector, also sits in the same class. I want the rules logic in its own compatibility_ member, built from machine_ and window_. FollowProgramInMemory then becomes a one-line call passing ProgramInMemory, and StartUp calls compatibility_.ShowRules(). An InspectorController built from machine_, breakpoints_, the InspectorView and the window takes over the Inspector.

The constructor gains a KeyboardService and an InspectorView, and the machine gets the keyboard instead of the window. Every caller that builds FrontEnd has to be updated. One ordering hazard: inspector_ is initialised with breakpoints_. Binding a reference to a member not yet constructed is allowed, but the controller must not use it in its constructor, and I should check where inspector_ is declared. Tests should cover that startup still marks Automatic and the profile items, and that choosing a profile and then loading a program keeps that profile.